The scan's parallel range walk and the column build each carry their own copy of the same scheduling code. Both run one task per transaction, hand out ranges through a shared counter, run on the worker pool and let the calling thread take part. The two copies can drift apart, and a fix to one is easily missed in the other. There should be a single shared way to run a planned walk's ranges that both callers use. Each caller should still decide for itself which ranges are still wanted after a failure.

In run_parallel_walk, a lambda pulls ranges from next_range with a relaxed fetch_add. It stops once r reaches n_ranges or first_failed has dropped below r. For each range it calls walk_range, then lowers first_failed to r by compare-exchange when that range reports an error. The loop is launched on the worker pool inside a tbb::task_group, with task 0 running on the calling thread so the walk finishes even when every worker is busy. build_columns duplicates that whole launch sequence. The only differences are the per-range body and the stop test, which there is a failed flag. The duplication is the whole problem. The sensible cut is to keep the counter, the task group and the worker_pool().execute call in one template in the range-walk header, parameterised by a body taking (t, r) and a predicate wanted(r).

The stop condition has to move over exactly. The old check returned when first_failed < r, so the predicate must be r <= first_failed. The range that failed is still "wanted", as it was under the old check. The first_failed atomic and the error CAS stay in this file because only this caller reports by range order. The header now needs task_group.h and worker_pool.hpp, and scan_columns no longer includes task_group.h itself. A test should pin down that after an error in range r, no range after r gets results. It should also check that the ScanWalkTestHooks count of walked transactions stays at n_tasks.